Turning an arbitrary exception into an automation error number, description and source belongs to the automation error layer, not the component-dispatch layer. Code that only traps errors, such as the public-method error traps, should not depend on the dispatch header to get this mapping.

Today the mapping of a caught exception to its number, description and source sits in the dispatch code as com::ErrorOf. Its ErrorInfo struct and the internal-error constant 51 sit there too. The behaviour is an automation Error keeping its number (51 when it is 0), description and source. Out of memory becomes 7, and anything else becomes 51 with "Internal error" plus what() when there is one. The error traps in the quorvel code reach for com::ErrorOf, which ties them to the component model for something that is purely about automation errors. I move ErrorOf, ErrorInfo and kInternal into the automation error header and source, next to Error and raise. The bad_alloc case uses the named err::kOutOfMemory constant and its standard description instead of the bare 7. I keep every branch's result the same.

The source needs the new-header include for bad_alloc. The header needs the exception-header include for exception_ptr. CallResult in dispatch.h then holds automation::ErrorInfo. The binder, which probably includes the dispatch header, and the quorvel traps call automation::ErrorOf. The com err namespace drops kInternal. Other users of com::ErrorInfo or com::err::kInternal still need a look. A test should pin each branch: an Error with number 0 becomes 51, bad_alloc becomes 7 with its standard description, a std::exception gets the "Internal error: " prefix, and a non-standard throw gives plain "Internal error".